The count-file tests lack a source of hard inputs for the reader. They need a reproducible set of distinct entries whose texts contain LF, CR, ';', blanks and high bytes. Counts should span small, large, zero and negative values, to stress the reader's new fast path and text reassembly.

The test helpers can already write a table's entries with writtenEntries and countFileOf, and can work out the counts a reader must find with countsReadFor. What they cannot do is produce awkward tables. The reader is gaining a quick end-of-line path in classifyCountLine and an entryText that rebuilds multi-line texts and drops the CR before each LF, so both need inputs that go through every branch. I am adding a helper seeded by a std::mt19937. It fills a Counts map until it holds `entries` distinct texts, which gives me the order of the texts and no duplicates. It returns that map as an EntryList, a type I declare in the header. Texts are 0 to 7 bytes drawn from "ab;\n\r \xE9\xFF", with no digit, so no line of a text can read as an entry. About 80 of every 100 counts are 1 to 3, so many are equal. About 17 are below 5,000,000 and 3 are 0 or negative.

Negative counts force the reader off the fast path, because '-' is not a digit. Empty texts and texts that end in CR, LF or ';' are the edge cases I most want covered. I build the 8-byte alphabet literal from separate escapes so "\xE9\xFF" does not swallow following characters; here it ends the literal, so that is fine. The tests should compare what the reader finds against countsReadFor and check that the text round-trips through entryText for several seeds.